When the asset database is reloaded, records whose library name contains a forward slash, such as the built-in "builtin/N" libraries, are logged as dropped and lose their library and installed path. Such names should survive a reload, while backslashes stay rejected.

Right now QADAssetRecord::Load refuses a library if IsConfinedLocation fails or if the name contains either '/' or '\\'. It then logs "library of %s dropped", clears library and clears installedPath. The database core accepts "builtin/" followed by a digit from 1 to 9 as a built-in library name. Any record saved with such a name is therefore stripped on the next load. That stray '/' test is the cause. I could special-case the builtin prefix, but forward slashes look like legitimate separators in library names. The sensible fix is to forbid only backslash and leave containment to IsConfinedLocation.

I still need to confirm that IsConfinedLocation rejects "..", absolute paths and drive prefixes in a library name. Once '/' is allowed, that check is what keeps a name from escaping its folder. A test should save and reload a record whose library is "builtin/2" and check that library and installedPath survive. It should also check that a name containing '\\', or one that fails confinement, is still dropped and logged.